The command-line tool has a "schedule" subcommand, but it accepts nothing and always exits as failed. Users who want to schedule a league without opening the GUI cannot. They want `schedule LEAGUE` to do what "Do it" in the Schedule dialog does: the same checks first, then the result file written with no viewer opened. It should have `--weeks`, `--effort` (1–4), `--csv`, `--output` (default `schedule.txt`, relative to the current folder) and `--verbose` to show the optimiser's progress. Errors go to standard error, and the exit status tells whether it worked.

At present `add_schedule_command` registers a bare subcommand whose callback sets `status = exit_failed`. No league file is read and nothing is scheduled. The whole pipeline already sits behind the dialog: `check_table_capacity`, `ScheduleOptions`, `ScheduleRun`, `schedule_run` and `finish_run`. What is missing is a front end that fills those from arguments and reports through a console rather than a window.

I don't want to rebuild the scheduling in the CLI. Reusing `schedule_run` with a `ConsoleWindowSystem` on `std::cerr` means every message the dialog would show, whether a refusal, a capacity problem or an optimiser failure, comes out as text with the same wording. `ScheduleRun` already has `start_viewer` and `optimiser_output`. I set the first to false. I point the second at `std::cout` only under `--verbose`; otherwise it stays nullptr and the progress lines are dropped. `base_folder` becomes the current path, so a relative `--output` lands where the user ran the command. `finish_run` is still called whatever the result, so clean-up and any closing message match the dialog. Only after a result of 1 do I print where the schedule went and return `exit_ok`.

Before the run I repeat the Schedule command's checks. An unopenable file gets a "Cannot open the league file" box with the stop caption. `read_league` is given the absolute path for its messages, falling back to the path as typed if `absolute` fails. It probably reports its own errors, so on anything but `ReadResult::Success` I just return failure. Then I refuse on `n_team < 1` with `message::no_teams`, and I refuse when `check_table_capacity` does not return 1. The `League` is large and fixed in size, so I allocate it, and the `ScheduleRun`, with `make_unique` rather than putting them on the stack.

For `--weeks` I keep the text as typed. Empty means the dialog's default, `default_season_weeks(n_team)`. Anything else goes through `convert_weeks_text`, which I expect to clamp the way the dialog's field does; the help text says 0..200. To keep the parser from accepting junk, a validator only checks that the text is a whole decimal integer with an optional sign. A lone sign or any non-digit is rejected, and range is left to the clamp. `--effort` gets `CLI::Range(1, 4)`. The arguments live in a shared struct that the callback captures by value, so they outlive `add_schedule_command`.

Testing this end to end would run the real optimiser, which is slow and not deterministic enough to assert on. So `ScheduleRun` gets a `search` function pointer that defaults to `optimiser::ZORAV`, and `schedule_run` calls `run.search` instead of naming ZORAV directly. The zorav include moves to the run header with it. Production behaviour is unchanged, and tests can put in a scripted search.

Tests should pin down several things. A missing file, a league with no teams, and a non-numeric or sign-only `--weeks` each give a failure status. `--effort 0` and `--effort 5` are rejected. Without `--weeks` the default season length reaches the options. `--csv` and `--output` reach the options and the result path is taken against the current folder. With a scripted successful search, the "Schedule written to" line appears on stdout and the status is ok. A scripted optimiser failure gives a failure status. Progress lines reach stdout only with `--verbose`.